Two source files each carry their own private helper that formats a 32-bit value as lowercase hexadecimal with std::to_chars. I want one shared hex formatter used by both, so that addresses and values print the same way everywhere and there is only one implementation to maintain and test.

In the validation file, hex(std::uint32_t) writes into an 8-char buffer with to_chars in base 16 and returns the digits without a prefix. The image reconstruction file has hex_address, which prefixes "0x" and then does the same conversion. These are the same logic twice. I'll move hex into a shared header, drop both local copies and the charconv includes, and have log_reconstruction build its load_base string by prepending "0x" to hex(layout.load_base). The prefixed form is a single use, so it stays at the call site rather than becoming a second shared function.

Existing callers of hex in this file should see no change. That holds only if the shared version keeps lowercase digits, no leading zeros, no prefix and the same uint32_t parameter, so I need to check its signature. Tests should pin down 0 giving "0", 0xffffffff giving "ffffffff", and a trace log showing "0x" plus lowercase digits.